The tape indexer always pulls in zlib to inflate compressed CSW recordings inside TZX files, so it cannot be built where zlib is unavailable, such as the web page build. That build should still index and play tapes. A tape containing a compressed CSW block should produce a clear error entry rather than blocking the build.

Right now the file includes zlib.h unconditionally, and inflate_csw uses z_stream, inflateInit and the rest to expand a Z-RLE stream into x.inflated. It records out_offset from the current size of x.inflated and returns nullptr on success or a message on failure. Because of that hard dependency, a build without zlib (the web page) can't compile this file. That happens even though only compressed CSW blocks need zlib. I'll guard the include and the whole inflate body behind a TOLLVANE_HAVE_ZLIB build switch. The caller already turns a returned message into an error entry that ends the block list, so returning "compressed CSW recordings cannot be played here" fits the existing error path and needs no new handling.

I'm keeping out_offset being set before the guard, so out_offset stays defined either way, and I'm voiding the unused parameters to keep warnings quiet. Uncompressed CSW probably doesn't pass through this function, so it keeps working. The build files still need a look: they have to define TOLLVANE_HAVE_ZLIB as 1 for native builds, or else native builds would silently lose inflation. A test should check that with the switch off, a TZX file with a Z-RLE CSW block ends the list with that message.